When the screen decoder reads back characters with cursor tolerance turned on, it sometimes returns the wrong character for cells that have no cursor at all. If a cell contains a row that is solid in the glyph colour, another glyph that differs only on that row can be reported instead of the glyph that matches the cell exactly. The same problem affects the choice between the two colour readings of a cell. An exact match should always beat a reading that has to assume a cursor, so that decoded screen text is reliable.

Today `match_glyph`, when `allow_cursor` is set, accepts any glyph that agrees with the cell on every row except rows that are entirely `full_row`, which it treats as cursor. It then keeps the candidate with the highest score, and the score is the popcount of the glyph's pixels under those skipped rows. A glyph that matches the cell exactly skips nothing and scores 0. Any other glyph that needs a solid row explained away, and has pixels under it, scores higher and wins. So a glyph that naturally contains a full row loses to a look-alike that differs only there. The caller compounds this: in `display_decode_cells` it tries two readings and picks readings[0] whenever it matched and the background rule (bg <= 7 or readings[1].bg > 7) favours it, even if readings[1] matched with fewer assumed cursor rows.

I'll keep the number of skipped rows as a first-class result next to the score in `Match`. The glyph with the fewest skipped rows wins, and the pixel count under them only breaks ties. Comparing against the first accepted candidate through `best.code == kDecodeUnknown` rather than the -1 score sentinel keeps it clear that any accepted glyph beats none. A candidate whose skipped rows cover only empty glyph rows still counts those rows, which is what I want, because a real cursor row is the less likely story. Without `allow_cursor` the function still returns the first exact match from `search_order`, now carrying zero skipped rows. In the caller, when both readings match, the one needing fewer cursor rows is taken. The existing background rule applies only on a tie, and a single successful reading is taken as before.

A test should decode a cell whose glyph contains a solid row, with no cursor, and confirm that exact glyph comes back. It should also decode a glyph with a genuine cursor row over it and confirm the cursor is still tolerated. For the two readings, it should check that a zero-skip match in the second reading beats a cursor-assuming match in the first, and that the background rule still decides ties.